Greedy solving sometimes gives up on levels that are actually solvable. This happens when a goal-room macro fills a room in an order that blocks a box arriving later, as in rooms where the deepest-goal rule picks the wrong order. Such levels should still be solved, not left as "stopped" with no answer.

In the loop that advances several searchers in turns, any outcome from `Advance` goes straight to `Finish`. Greedy searchers always take goal-room macros. When a macro fills a room in a bad order, a later box is shut out and the search runs dry. `guessed_` makes that a give-up rather than an unsolvable verdict, but nothing retries, so the level is simply lost.

My plan is to give `Searcher` a `roomMacros` constructor flag, defaulting to true, and to record in the outcome whether a macro was actually taken. When a searcher gives up and `roomMacroTaken` is set, I replace it in place with a fresh searcher built with macros off, call `Begin`, and keep it running if `Begin` returns nothing. I'm not switching macros off everywhere, because they probably speed up most levels. Keying the retry on `gaveUp` alone would also rerun searches that gave up only because of corral pruning, and that would gain nothing. The retry cannot loop, because the new searcher takes no macros. A test should cover a room where the deepest-goal order fails: the level must solve, and a level that needs no macro must not be retried.